The story check catches a newcomer coupon that does not hold the newcomer gift. It misses an interest ticket that registration gave and that does not match the newcomer offer's rate, and it misses a ticket whose description names a different rate from its own amount. The planted-state story test should find both contradictions so the sandbox's story stays consistent.

Today `newcomerCouponFaults` looks only at type "0" coupons and compares their amount with the offer's experience money. A type "101" interest ticket from registration is never checked. A ledger can therefore hold a 2% registration ticket while the newcomer offer promises another rate, and no fault is raised. It is also silent when the ticket's desc says "加息2.5%" while its amount is 1.5. The coupon's `activityId` is what marks which tickets registration gave. Right now registerUser writes a bare 1 there, so I'll name that value in a shared constant. I'll use it both when the ticket is written and in the check, which only inspects tickets of that activity. The check compares the amount with `offer.interestTicket` using `sameRate`. It also pulls a rate out of the desc with a regex that allows decimals and the full-width ％. A desc that states no rate is taken as agreeing, not as a fault.

In the test, each planted case copies coupon 7002, gives it a new id and activity 1, and pushes it onto the coupons. One copy holds 2% with a desc that agrees, which tests the mismatch with the offer. I'm assuming the offer's rate is not 2, which still needs a check against the fixture. The other holds 1.5 with a desc saying 2.5%. Each expects the message prefix "registration's interest ticket <id> is <amount>%". The header comment describing storyFaults needs to mention the interest ticket as well.